The file helpers misbehave on Linux. A FIFO or device where a file is expected can hang the program, because checking whether it exists opens it. Listed names get rewritten, so a name holding a backslash no longer names its entry. Folders whose names begin with "." are never found, and the root may not be recognised. Error texts come from a fixed errno table that gives wrong words for several Linux codes, and zip-library failures read as bare "Error code N". Every name should be handled as the bytes it is. Archive failures should read as such, and messages should follow the system and the translation.

Today file_exists opens the path with fopen in "rb" mode and closes it. Opening a FIFO for reading blocks until a writer appears, and opening a device can also block or have side effects. The check may also succeed on a folder, which is not a file. folder_exists does not ask the folder at all. It splits off the last component, lists the parent with list_folder and looks for a folder entry with that name. list_folder drops every entry beginning with ".", so a folder like ".hidden" is never found. The rule that treats a path of three characters or fewer as the parent looks like drive-letter logic and does not fit "/" well. list_folder also runs normalise_path on each entry name. That probably rewrites separators, so a Linux name such as "back\slash" comes back as something that names nothing.

The fix is to ask the filesystem what a path is instead of opening or listing. platform::path_kind follows links and reports missing, regular, folder or other without opening anything. file_exists becomes true for regular and other, so a FIFO still "exists" and a folder no longer does. folder_exists strips the trailing slash, falls back to the raw path when stripping leaves nothing (the root), and checks for a folder. Links to folders still count, since path_kind follows them. I drop the normalisation in list_folder so the names stay the system's bytes. Because that loop runs before the sort, removing it can change the ordering, since the sort now compares the unchanged names.

Callers that read files need to stay away from special files. I add regular_file_size, which returns 2 when nothing is there, 21 for a folder and 22 for anything else that is not regular, and otherwise defers to platform::file_size. I also add is_special_file and path_exists; path_exists strips the trailing slash so that "x/" and "x" agree. append_to_file goes through platform::open_for_append and platform::write_file_bytes. It reports the write's error first and the close's otherwise, because on a full disk the failure can show at either step. Callers that currently open files to read or append still need a look so they use these helpers.

The message table hard-codes errno texts with numbers that do not match Linux. 40 reads "File Position Error" where Linux means too many symbolic links, and several others are off too. I remove those rows and let platform::system_error_text speak for errno values. I keep the program's two hints: the full-disk hint for 28 and the access hint for 1 and 13. I add rows for the new archive codes err_archive_damaged, err_archive_member_missing and err_archive_corrupt, and for the zip library's negative codes (-1 to -5 and -100, -102 to -106), so none of them falls through to a bare number.

All table texts go through user_text so they can be translated. The system's words are not program strings, so they pass through user_text_if_known, which translates them only when a translation exists. The last fallback becomes a user_text template with the code as a parameter.

Tests should pin down several things. A FIFO counts as existing and as special, but its size query returns 22 without hanging, and /dev/null is special. A folder is neither a file nor special. Names with ":", a backslash or a non-UTF-8 byte survive listing and can be found again. ".hidden" is found with and without a trailing slash, and "/" is a folder. Every zip and archive code must produce text mentioning a zip or an archive, never "Error code". Codes 28 and 13 must carry their hints, and 40 must read as Linux says it.